Several benchmark programs each carry their own copy of the same "best of N runs, in milliseconds" timing helper. The copies drift apart in name and signature, so the benchmarks are harder to keep consistent and to read. The capture benchmark should time things the same way as the others, from one shared place.

Right now the capture benchmark defines a local BestMs template. It runs the callable kRuns times under a QElapsedTimer and keeps the minimum of nsecsElapsed()/1e6, starting from 1e300. Measure uses it three times: for the UTF-8 decode baseline, for SerializeBodyHtml and for ParseMarketItemHtml. Another benchmark has an almost identical helper called Best, with a defaulted runs argument. That is duplicated logic under two names.

I'm moving the loop into a shared bench::BestMs(runs, f) in benchdata.h and calling it with kRuns here. Passing the run count explicitly, rather than defaulting it, fits both callers. Each benchmark keeps its own kRuns, and the header doesn't need to know about either one. The lambdas and the captured state (found, html, parsed) stay as they are, so what gets measured doesn't change. The header has to keep the same semantics: the minimum over the runs, in milliseconds. This file may no longer need its QElapsedTimer include, which still needs a look. There is nothing new to test. The benchmark output should stay comparable to what it printed before.